The ui headers now sit in subfolders: editor, widgets, mainwindow, platform and converter. This layout test still includes them by their old flat paths under "ui/", so it no longer builds. It needs to compile again against the new locations and keep checking the editor layout.

This test checks the editor's tabs and hours tables so that nothing overlaps or is cut off, and it can save PNGs when VELARIN_SHOT_DIR is set. It includes DateBox, Editor, HoursTable, LinkLabel and WrapButton straight from "ui/". Those headers have moved. The editor pieces now live in "ui/editor", and the small reusable widgets such as LinkLabel and WrapButton live in "ui/widgets". Session.h stays at the top of "ui". The other test files in the same reorganisation use these same paths for DateBox, Editor, HoursTable and LinkLabel. The only fix needed is to point the includes at the new locations.

I won't add an include path that flattens the subfolders. That would hide the new structure and make it easy to confuse headers that share a name. The test logic stays as it is; only its includes change. I should check that no other include in this file still uses an old flat path. Nothing new needs testing here, because the existing layout checks should still pass once the file compiles.